When the daemon sends a reply larger than the client accepts, the client skips it without telling anyone, so whoever asked waits forever. An exception while handling incoming bytes can also take down the receive thread. Oversized replies should be reported with their size, and a reply that cannot be handled should be dropped without stopping the connection.

Today rxThreadFunc feeds every chunk it reads into the FrameReassembler. When a header announces more than MaxPayload, syncToHeader drops four bytes and goes on looking for a preamble. Nothing is emitted, so the caller waiting on that reply gets neither an answer nor an error. I'll give the reassembler an optional onOversized callback that it calls with the announced size, and have the client emit a replyTooLarge(announced, limit) signal from the receive thread, passing MaxPayload as the limit. That keeps the reassembler free of Qt, and it follows the way the other handlers are already wired. The signal's declaration and the header comment have to change too, and MainWindow probably needs a slot to show it.

Separately, feed can throw, for example when memory runs short while buffering a large frame. Nothing catches that in the thread loop. I'll wrap feed in a try/catch that logs "reply dropped" with e.what(), resets the reassembler and keeps reading. The test should pin the boundary exactly: a header announcing exactly MaxPayload is followed and not reported, MaxPayload+1 is reported, and 0xFFFFFFFF is reported with that value.